Under X11, a window's show state goes wrong in two cases. The first is a window manager that lacks EWMH maximize. The second is an iconic or normal marking that the map state contradicts for good, for example one left by another client. In that second case the core keeps an outdated state indefinitely. The show state should follow what the server actually shows in both cases.

Today layer_made carries the state the core holds and a maximize the layer did by hand. That hand maximize only applies when there is no window manager. derive_show_state returns none while the facts are between states, and the core then keeps what it has. A marking that says iconic while the window is viewable, or normal while it is unmapped, looks exactly like a window manager part way through a change. So if nothing ever corrects it, the window is treated as between states forever. I'll put a predicate, marking_contradicted, in the header. It tells the backend when facts are in this contradicted shape, so it can start timing it. I'll also add a stale_marking flag, which the backend sets once the contradiction has lasted longer than a window manager's step. When it is set, derive_show_state lets the map state decide instead of returning none.

I'm choosing a timed flag over always trusting the map state so that a genuine, brief window manager transition is still honoured. I'll also update the layer_made comment to cover the maximize the layer asks for by configure under a window manager without EWMH maximize. Tests should check four things. A viewable window marked iconic derives as none without stale_marking and as shown with it. An unmapped window marked normal derives as hidden or minimized once stale. marking_contradicted is false when the marking agrees with the map state. For the managed case, the HIDDEN state counts as iconic.